Fault-injection specs in our tests can only pick "the Nth call" to a PKCS#11 function, counting every call. That breaks as soon as the code under test makes extra calls of another kind first. Tests need to fail the Nth call that touches a given object class, so each test keeps hitting the object it means.

Today "fail:C_CreateObject=0x30@2" fails the second C_CreateObject of any kind, and "fail:C_GetAttributeValue=0x30@3" fails the third attribute read on any object. The update-run test wants the second certificate write to fail, and the inventory test wants a read on a public key to fail. Both hold only because of the current call order. If a run ever creates a key object before its certificate, or reads a private key's attributes first, the fault lands on the wrong object. The test may still pass, but for the wrong reason. Qualifying the call with a class and an ordinal, as in C_CreateObject[CKO_CERTIFICATE#2], states the intent directly. I prefer this to tuning the raw @N counts, which would just be fragile again.

The fault harness has to learn the bracket form. For C_CreateObject it can probably read CKA_CLASS from the template. For C_GetAttributeValue it has to look up the class of the handle, and I still need to check how the fake token tracks that. I also need to decide whether the bare @N form stays. The update-run test should still see one message box whose text starts with the CKR_DEVICE_ERROR certificate-write message, code 00000030 and "Ключ: k", with EXIT_FAILED and no further records tried.